In the sensitivity window's By Devices view, loop rows currently show no check box at all, the same as panel rows. A loop row should show an unticked box that stays unticked even if code sets it, since the device rows under it make the choice.

Right now addRow gives a row whose tick may not change, per lsvOptionsChanging, no ItemIsUserCheckable flag and no check state. The itemChanged handler strips any check state such a row gets from code by setting an invalid QVariant. That is right for panel rows. Loop rows, whose key starts with 'C', lose their box in By Devices, so they look like panel rows even though they group devices.

I'm adding fixedCheckState. It returns Qt::Unchecked for keys starting with 'C' and an invalid QVariant otherwise. addRow uses it for rows that can't change, and the handler restores it whenever the stored state differs, instead of always clearing. This keeps one source of truth for both paths. The flags stay non-checkable, so the user still can't toggle the box. The test should check that a By Devices loop row has a valid, unchecked state and that it returns to unchecked after setCheckState(Checked). It should also check that the panel row still has no check state.